The benchmark programs each carry their own copy of the same small pieces: the steady clock alias, the run count of 15, the milliseconds conversion, and in one case a private mark-spreading routine that differs from the shared one only in how many attempts fall on a day. One benchmark also has the read-every-attempt loop written out inline. These copies can drift apart. The shared benchmark header should be the one place for them, so that every benchmark times and fills the log the same way.

The shared header already provides MakeBook, FillStudyLog and SpreadMarks. SpreadMarks spreads the marks at 274 a day. Meanwhile each benchmark declares its own Clock alias for std::chrono::steady_clock, its own kRuns of 15 and its own Milliseconds helper. One benchmark has a private SpreadMarks that is identical to the shared one except that it divides id by 300, not 274. Another writes out inline a ReadAttempts loop that copies book, record and marked into a string, counts the attempts, and folds the byte total into the result so the copying is not optimised away.

I am moving Clock, kRuns and Milliseconds into the quill_bench namespace as inline definitions, and the callers pull them in with using declarations. For SpreadMarks I could make the 300-a-day benchmark use 274, but that changes its figures. I would rather add a perDay parameter that defaults to 274, so existing callers behave as before and that benchmark passes 300. The parameter goes into the SQL through std::to_string. It is an int the caller supplies, and it must not be zero or the division breaks. The read loop becomes ReadEveryAttempt. It returns read plus one when no bytes were copied, exactly as the inline code did, so the attempt count that the caller assigns stays the same.

The header now also needs chrono and cstddef. Every benchmark that used the local names must drop them and add the using declarations, or it keeps its own copy. The others may need a look. A check should confirm that the marks spread by the 300 and 274 paths give the same marked values as before, and that the attempt count printed by the reading benchmark is unchanged.